The end-to-end tests carry duplicate copies of the same helpers. The store-line-loss test and the trial-storage test each define their own six-step, 300-sample trial filler, differing only in the trial id. Two sensor tests each define their own reader for the simulator's memory dump. Keep one shared copy of each so that future tests get the same long trial and the copies cannot drift apart.

Right now this test file defines a local fillLongTrial that sets id to "LOSS" and fills six steps of 300 samples each, about 40 KB of device text. The trial-storage end-to-end test has an almost identical function that sets id to "E2E". The only real difference is the id. So I'll move a single inline version into the shared e2e header that already holds helpers such as runProgram. It goes inside namespace pivora::e2e and takes the id as a std::string. Each caller then passes its own id: "LOSS" here and "E2E" in the storage test.

The loops, indices and updateincludelist mask move across unchanged, so the saved walk.PVB files stay the same and the timing assumption in this test still holds. While I'm in the header, I'll also move readImage there. Two sensor tests define it the same way: read the whole simulator dump, or return an empty array when the file can't be opened. That means the header now needs QFile. The sensor tests already say using namespace e2e, so they should still resolve the name. There's no new behaviour to test. The existing tests compiling and passing as before is the check.